When a session status file can't be parsed, the monitor skips it without a word. That makes a broken or stuck file invisible. Such a file should be reported in the log, but only once for as long as it stays malformed. The files are re-read every 10 seconds, and logging on every read would flood the log.

Right now `readStatuses` lists the session files and sorts them by name. It reads each one with a size cap and quietly drops any whose `ClaudeSessionStatus::parse` fails, so a malformed file leaves no trace. Logging at the point of failure is not enough by itself, because the timer calls this every 10 s and would repeat the message forever. I'll collect the names that fail on this pass into a set and log only the ones missing from a remembered set, `malformedReported_`. Then I replace the remembered set with this pass's set. A file that gets fixed or deleted drops out, so if it breaks again later it is reported again. This also covers a file caught mid-write. `readStatuses` is const, so the member has to be mutable, and the header comment needs updating. Unreadable files stay silent as before.

The test should write a truncated file and read twice, expecting exactly one message. Then it writes a good status and gets one result back. Then it makes the file malformed again and expects the message a second time.